The file backup and restore commands live among the window code and cannot run without real windows. They draw their own busy display over the main window and close the shared connection through the window-side helpers. I want the backup logic to stand apart from the UI. The menu should still show the same progress display and close the connection as before, and the logic should become testable without widgets.

Right now FileBackup sits under the ui folder and takes only a MainWindowPort. Inside backup() it builds a BusyDisplay on m_main.widget() itself, which ties the class to a widget. It calls DbCommandSteps::closeShared with closedCaption(). It also uses DbCommandSteps for file choosing, path comparison, private file creation and zipping. The file steps are going into a non-UI DbFileSteps, so the two window-bound actions are what remain. I plan to pass those in rather than have FileBackup reach for them. The constructor will take a small bundle of two callbacks: one that makes a BusySteps for a given text, and one that closes the shared connection. I prefer this to adding more methods to MainWindowPort, because the port already serves many callers, and callbacks are trivial to fake in a test.

In the menu, both the Backup and Restore branches construct FileBackup. I will add a local helper that wires the real behaviour in. The busy callback returns a BusyDisplay over main.widget(), and the close callback calls DbCommandSteps::closeShared(DbCommandSteps::closedCaption()), so the user sees no difference. The lambda captures main by reference, which is fine because FileBackup lives only for the one call. The include paths for the moved header have to follow, and restore() needs the same treatment as backup(), which still needs a look. A test should pin down that closeShared is called before the busy display is made, that the busy display is made with "Backup current database", and that its step() gets the compress message.